Importing a diary from another program loses two things today. An entry the source marked as important or starred comes in with no colour. An entry that has no date has nowhere to go. Marked entries should get the red colour code, and this should also hold when the import appends them to an existing entry of another colour. Undated entries should land on the notes page, below whatever the user already keeps there. The import summary should also say, by kind, what was converted and what could not be carried over as it was, so users know what changed on the way in.

Right now `byDate` folds the source entries into a map from date key to a single RTF string. `ImportIntoDiary` writes every new day with colour 0. On a clash it reads the entry's existing colour and keeps it. So whatever marking the reader found never reaches the diary. The summary only counts imported, appended, replaced and skipped days, plus problems. Undated entries from the source have no path into the diary at all.

I'll make `byDate` carry a colour beside the text for each day. When several source entries share a date, I take the highest colour, so the day counts as marked if any of its entries is. I prefer that to "last entry wins", which would drop a mark depending on source order. New days are written with that colour. On Append or Replace, the existing colour stays unless the source marked the day, and then the marked colour wins. A plain source day must not wipe a colour the user set.

Undated entries are joined in source order. They go below the text already on the notes page, using the same `joinEntries` the date merge uses. If the diary has no notes record yet, I create one. I deliberately avoid adding a new notes record per import, because the notes page is one page. This write should probably happen inside the same transaction as the entries, so a cancel or failure leaves the diary untouched. The summary needs a notes count and a tally of conversions by kind, and `SummaryText` must render those under "Converted:" and "Not carried over as it was:".

The tests pin this behaviour down. In the first test, one source day is marked and one is plain. After import, the marked day has `MarkedEntryColor` and the plain day has 0. I read both back with `readEntry`, which needs the diary entries header. The notes table starts with "My own notes". After import it still holds exactly one record, and its plain text reads the old note, then "First note", then "Second note", separated by blank lines. `sum.notes` is 2, and the summary text mentions the two undated entries that went to the notes page. A second test builds a summary by hand with categories-to-tags, one marked-to-colour and two missing pictures. It compares the full text, so the wording, singular versus plural, and section order are fixed exactly.